When a source line carries a "~" reference to a topic that does not exist, the converter quietly renders the name as bold text, and the author never finds out. The run should report which lines have unresolved references, how many there are, and the first name involved.

RenderLine currently returns void. Its HtmlContent visitor looks up each "~" name in the catalogue. If the name is missing, it writes <B>name</B> and discards the fact. The caller that writes the topic pages therefore cannot tell a broken reference from a good one. The cheapest place to learn this is during rendering, which already does the lookup. I will have HtmlContent count its misses and have RenderLine return that count, with 0 on the early "<BR>" path for lines shorter than 2 bytes. A second scan of the line would repeat the catalogue search. Keeping a side-channel in the catalogue would tangle unrelated code.

The inline TextString overload in this header has to forward the return value. WriteTopicPages then passes any nonzero count to the optional checks object, which finds the first name. Callers that ignore the result compile unchanged, but I should check any other RenderLine users. Tests should pin down 0 for a short line, 0 when every reference resolves, and the exact count for a line with two missing names and one found.